CGame exposes its clock and pause state, the depth buffer, the level file names and the frame-ownership flag as public data members. Any code in the game, the host window procedure, or the tests can read or overwrite them. This makes it hard to reason about who changes the pause and clock state and when. These fields should become read-only to the outside world, so that only CGame itself changes them. Tests still need a deliberate, visible way to reach inside when they set up state. The game's behaviour must stay exactly as it is.

Today these fields sit at the top of CGame's public section: pausedElapsed, clockHeld, depthBuffer and depthWords, paused, levelFileNames, frameTime and previousFrameTime, and pauseKeyDeadline. frameOwned sits lower, next to CreateFrameBuffer. CGame's own code sets them, for example Init clears clockHeld, frameOwned and paused. Callers elsewhere read and sometimes write them directly. The init test, for instance, checks levelFileNames[0], depthBuffer and depthWords. Nothing marks which writes are legitimate.

I'll move all of these into a private section at the end of the class. I'll keep their declaration order and keep the comment noting that the embedded texture and sprite arenas lie between levelFileNames and frameTime, because that layout note should stay with the fields.

For reading, I'll add const accessors. Paused and ClockHeld turn the stored integers into bools. PausedElapsed, FrameTime, PreviousFrameTime and PauseKeyDeadline return the values unchanged. DepthBuffer returns a const pointer and DepthWords the size. LevelFileName(chapter) returns one name, and FrameOwned reports whether the frame was allocated by the game.

I won't add setters, though that is the design the code nudges toward. Each setter would recreate the open write access I'm trying to remove, and so far only CGame's own members should change these fields. For tests, a friend struct GameTestAccess (header under tests/support) gives them a named route in. Something like InsideGame(*game) can then poke private state when a test truly has to seed it. That keeps the exceptions easy to grep for.

LevelFileName does no bounds check. Callers must pass a chapter within kChapterCount, as they had to before. I'll leave the bool accessors' != 0 test alone, so a stored 1 still reads as true.

Every outside use needs updating. Reads of these fields become accessor calls, as in the init test's LevelFileName(0), DepthBuffer() and DepthWords(). Any outside writes must either move into CGame methods or go through the test access struct. The test files that do this include game_test_access.h. I still need to search the host code and UI states for direct uses of paused, frameTime and pauseKeyDeadline.

The existing tests should keep passing unchanged apart from the spelling of each access: the level names "level00.bar" and "level06.bar", and depthWords equal to (540·320·4 + 1024)/4. A useful extra check is that Paused() and ClockHeld() read false after Init and that FrameOwned() is false before a frame exists.